Loading a PNG should never make the decoder reserve more memory than the file can justify. A chunk header that claims a huge length, such as a text or unknown ancillary chunk claiming about 2 GB, or a header that claims enormous dimensions, must fail quickly with a clean error ("PNG error: file ends early" or "Image too large.") rather than allocate. Ancillary chunks before or after the image data must not stop a good file from loading. Every PNG colour type must also decode to the same pixels Pillow shows, with transparency flattened over white.

The existing tests cover damaged or foreign files only broadly: missing files, wrong extensions and null handles. Nothing checks what the PNG decoder does when a chunk's length field lies. My guess is that the decoder trusts that field and may allocate a buffer of the claimed size before it knows the bytes exist. Nothing ties the image dimensions in IHDR to the overall load budget before row storage is allocated. I need to confirm both in the decoder, but the fix is the same either way. Chunks the picture does not need are skipped without being read into memory. The full pixel cost is charged to the load budget as soon as IHDR is parsed.

Skipping is better than adding a fixed cap on chunk size. Any cap is arbitrary and still allocates up to the cap. Skipping a chunk costs nothing, and a skip that runs past the end of the data simply becomes "file ends early." For compressed text (zTXt), skipping also means never inflating it. That shuts out the case where a small chunk expands into a huge one. For dimensions there are two checks. One is the bitmap's own limit. The other is the remaining load budget, because an image can fit under the bitmap limit and still be too costly to decode. Both should report "Image too large."

To test this I need to build hostile files by hand. I start from a valid encoded 4×3 24-bit sample. A helper writes a chunk whose length field can differ from the data it actually carries, with a correct CRC over the type and data, so the decoder cannot reject it early on checksum grounds. IHDR takes the 8-byte signature plus 25 bytes, so a new chunk goes in at offset 33. IEND is the last 12 bytes, so "after the image" means inserting before those. A second helper rewrites IHDR with new width and height and recomputes its CRC in place at offset 8.

The cases I want to pin down are these. A tEXt chunk and an unknown lowercase-ancillary chunk each claim 0x7FFFFFF0 bytes, and a tEXt chunk claims 1<<20, more than the file holds. All three must produce exactly "PNG error: file ends early". A file with an honest tEXt before the image and a 64 KiB zTXt after it must load at width 4. A header claiming 100000×100000 must fail with "Image too large.", and so must one claiming 10000×10000, which fits the bitmap limit but not the budget. I compare the exact error strings so a generic failure cannot pass by accident.

Separately, I want the colour conversion to be checked against an outside reference. A Python script driven by Pillow builds a 7×5 RGBA gradient. It saves it as RGB, RGBA, L, LA, 1-bit, adaptive palette, and palette with tRNS index 3. It then writes Pillow's view of each file composited over white. The test loads each file with LoadBitmapFile and compares every pixel within one step per channel, since Pillow rounds the composite its own way. It also asserts that all seven kinds were checked, so a script that silently writes fewer lines cannot pass. The test skips when Pillow is missing.

The test file needs zlib for crc32, plus cstdio and sstream for parsing the expected output. It relies on the EncodePng, DecodePng and Sample helpers and the testing utilities. I should make sure DecodePng raises an Exception whose what() text matches these messages. Whatever the decoder does for grey, grey-alpha, 1-bit and palette transparency has to match the white compositing Pillow shows.